Today the app only shows a headset's battery level on its tray icon. When a headset with 托盘 ticked runs low, nothing tells the user, and a glance at the tray is easy to miss. The app should warn through the desktop's own notifications when a watched device gets low, with a more urgent warning when it is nearly empty. It should show the device name, the level and the matching battery picture. Unticking 托盘 should stop the warnings for that device. Ticking it again should warn again if the level is still low.

Right now AppManager keeps one tray icon per device in m_trayIcons and the last reported level in m_levels. It keeps the user's choices in m_profiles. updateDeviceBatteryValue passes the level to the icon if there is one, and registerDeviceToTrary shows a level that arrived before the icon did. Nothing acts on a level crossing a threshold, so the missing warning is simply a gap.

I want to split the decision from the delivery. LowBatteryWatch decides when a level is worth a warning, Normal or Critical, and remembers per device what it has already said. That keeps repeated updates at the same low level from spamming. DesktopNotifier handles the session bus and the Notifications server, and it replaces a device's previous notification. AppManager only glues them: a warnIfLow helper runs when a level arrives in updateDeviceBatteryValue, and also when an icon is registered for a device whose level is already known. The icon-side check is needed because the level may have come in while 托盘 was still off, and registering is when the user turns watching on.

"Watched" means the profile entry for the device has tray set to true. I read that from m_profiles and don't infer it from whether an icon exists in m_trayIcons, because the profile is the user's stated choice. After either profile update path, updateDeviceProfile or updateDeviceProfiles, a forgetUnwatched pass runs. It drops from m_watch every device that is no longer ticked, which gives the re-tick-warns-again behaviour. The notification needs a human name. The tray registration is the only place a name arrives, so I remember it in m_names and fall back to the id. The icon is the same picture the tray uses, from MYSystemTrayIcon::pictureFor. Since the notification server is another process, it gets an absolute path built from QDir::current(). That assumes the pictures are found relative to the working directory, which probably needs a check. The notifier is created as a child of AppManager, so Qt owns it.

Edge cases: with no bus or no server, nothing should break and nothing should block. The notifier handles that, according to its header. A device that never got a tray icon warns under its id. An unticked device never reaches the watch at all.

For testing, I will add a demo headset called Wren. It starts at 23 % and drains with the existing one, so the demo shows a normal warning near 20 % and a critical one near 10 %. The program test that counts the demo's cards now expects 5 cards instead of 4. LowBatteryWatch's thresholds and its forget behaviour want their own unit tests. AppManager-level tests should check that an unticked device gives no notification, that re-ticking warns again, and that registering an icon for an already-low device warns once.